Each of the six column-arithmetic windows (guided addition and subtraction with and without the exchange, plus the three-digit addition and subtraction) keeps its identity scattered across several places. There is the form name, whether it uses the exchange, which "Stampa" menu entry it shows, and which composer sheet that entry opens. The factory repeats the names, and each constructor hard-codes its menu name and sheet number 15–18. Adding or correcting a window means touching several files that can drift apart. The aim is for each window's distinguishing facts to be declared once, in a single table, with behaviour unchanged.

Today creaFinestraAritmetica compares the requested name against six literals and calls a constructor with a bool. AddizioneGuidata and SottrazioneGuidata then pick their form name from that bool ("Form99c"/"Form99c1", "Form99d"/"Form99d1"). They call creaMenu with a literal menu name ("mnustampa" for addition, "mnuStampa" for subtraction, a spelling difference I must preserve) and a sheet number chosen by conCambio: 15/16 or 17/18. Addizione999 and Sottrazione999 hard-code their names and call creaMenu(QString(), 0), which means no Stampa item because creaMenu only adds it when tipoScheda > 0. The same facts live in the factory and in the constructors.

I'll introduce a small plain struct describing a window: name, a Cambio enum (Senza/Con, defaulting to Con), an optional voceStampa as a const char* (null meaning no item) and tipoScheda. The factory becomes a table of these descriptions paired with a creator function pointer. That is a loop, not a chain of ifs. Every constructor takes the description and passes it down. FinestraGuidata takes it in place of the name and the bool. creaMenu takes it too, and keys the Stampa item on voceStampa being non-null rather than tipoScheda > 0. For the 999 windows both are null/zero, so the outcome is the same. I considered keeping the bool and just moving literals into the factory. But the enum reads better at call sites, and carrying the whole description lets creaMenu and the base class consume what they need without extra parameters.

Designated initializers keep the table readable, with defaults covering the 999 rows. Because the new struct is aggregate-initialized with defaults, I'm also giving DisposizioneAritmetica default member initializers for consistency. I need to check its existing aggregate initializations still compile after splitting ricomincia/avanti into separate members. The order is unchanged, so positional braces should still bind. The FinestraGuidata constructor body, which likely read conCambio from its parameter, needs updating to derive it from d.cambio; I should look at it.

A test should check that each of the six names yields a window of the right class. It should check that "Form99c1" and "Form99d1" behave without the exchange. It should check that the Stampa action exists only on the guided windows, with the exact object names "mnustampa" and "mnuStampa", and that it sets TipoScheda to 15–18 respectively. Unknown names still return nullptr.